The editor's line store is exposed as a public member of EditFile, so any command handler can modify it directly and skip the view's own bookkeeping. Edits to the text should go through the view. Code that only needs to read lines should still be able to, through a read-only accessor.

Today EditFile exposes `lines` as a public member. The motion commands nextSection and previousSection and the commentedAt helper only index it to check isSectionHeader or isCommented. Other handlers call `view.lines.replace`, `insert` and `erase` directly, so the view learns about a change only if the caller remembers to redraw. I'm turning `lines` into an accessor, probably const, that returns the store. I'm also giving EditFile its own replace, insert and erase, so every mutation passes through one place. That is better than keeping the field public and just asking people not to write to it, because the compiler then enforces it.

In this file the change is purely syntactic: `lines[i]` becomes `lines()[i]`. Nothing here mutates, and the bounds logic stays the same. The `line < last` guards and the `line >= 0` walk that can land at -1 before showAtTop still need to behave identically. Every other reader also has to switch over: the sync search, the section table, headerAbove, and EditorView's colouring. The comment, insert and delete handlers have to use the new mutators. A test should check that section jumps and comment toggling behave as before. Deleting the last remaining line must still be refused.